Fitting table cells to a wanted height can leave some cell text at the wrong size. When a cell needs more than one fitting round, its text is put back to its original formats before being scaled again. But the text that gets remembered and the text that gets scaled are chosen by two separately written rules, so they can disagree. Any run that is scaled but was never remembered gets scaled again on top of its earlier scaling. Each cell's final text should be exactly its original size times its final scale, however many rounds the fitting takes.

In fitCellHeights each Fit keeps an `original` list of pieces (position, length, char format) so that a later round can restore the cell before calling scaleFragments with a new scale. The first time round, fitCellHeights builds that list with its own loop. It walks blocks while `b.position() <= to` and keeps fragments whose start lies in [from, to). On later rounds it writes those formats back with its own cursor loop. scaleFragments separately gathers the fragments that reach into [from, to) and rewrites each one with a scaled size. It also defines its own local Piece struct, which Fit duplicates.

So the snapshot and the scaled set come from two different selection rules. Any fragment that scaleFragments scales but the snapshot misses, such as one that reaches into the range without starting in it, never gets restored. On the next round it is scaled again from its already scaled size, so its size compounds across rounds. This is probably the wrong-size text users see. Keeping the two loops as they are and just tweaking one condition would leave two rules that can drift apart again.

My plan is to pull Piece out to namespace scope and give collection and restoration one home each. A helper, fragmentsIn, returns the fragments reaching into [from, to) using exactly the loop scaleFragments uses now. A second helper, setFormats, applies a list of pieces through a cursor. scaleFragments becomes: collect, adjust each piece's format in place, apply. fitCellHeights fills `original` from fragmentsIn on the first round and restores it with setFormats on later rounds. Because the snapshot and the scaling now use the same collector, everything that gets scaled is also restored. The Fit::Piece nested type goes away and Fit uses the shared Piece.

I am deliberately not adding a separate restore pass inside scaleFragments, and I am not having scaleFragments take the original list as input. Either would tie scaleFragments to the fitting loop, and other callers use it only for one-shot scaling. Keeping the two small helpers independent lets each caller combine them as it needs.

Edge cases are worth noting. Collection and scaling both happen before any format is written, and setting char formats does not change positions, so the stored at/length pairs stay valid between rounds. A restore is a full overwrite with the saved format, so font size properties the original lacked, such as a point size that was only implied by the base font, are removed again rather than left behind. The pixel-size and point-size branches, including clamping pixel sizes to at least 1, stay as they are. It still needs a check whether any other code in the file walks cell fragments with its own loop and should switch to fragmentsIn as well.

A test should build a table with cells of mixed formats, including a cell whose first fragment starts before the cell's first position or straddles a boundary. It should ask for heights that force several fitting rounds, then check that every fragment's size equals its original size times the cell's final scale, not a product of scales. It should also check that a cell needing only one round comes out as before, and that text outside the fitted cells keeps its formats.